Attaching or deleting a cover from the player rewrites the whole ID3v2 tag from the reader's in-memory model. Frames the user never touched can come back changed or missing: empty frames are dropped, frames that belong to another tag version can vanish, and content is written back as the model re-renders it. Deleting a cover from a tag that cannot be read also fails outside any error message. Attaching or removing a picture should change only the picture. Every other frame should return byte for byte, and any failure, on either command, should reach the user as an error box.

Both cover commands open a private TID3v2 on CurrentFile and edit it directly. AttachCoverToTag reads the tag first and refuses early, using RewriteRefusal() or the exception text. It then appends a picture frame and fills its MIME type, front-cover type and data. Before WriteTag it calls DropEmptyFrames. DeleteCoverFromTag finds the first picture frame, detaches it, drops empty frames and writes. So every save passes through the frame model's own rendering and cleanup. That is where untouched frames get lost or changed: empty frames go through DropEmptyFrames, and the old test expected frames of the other version to be dropped.

The fix is not to tune DropEmptyFrames or add special cases in this file. I will move the write path into a shared tag-cover unit with three entry points. CheckTagRewritable runs before the file dialog. AttachPictureToTrack and DetachFirstPictureFromTrack do the edits, and they splice the frames as they were stored. The command file then only handles user interaction: the early refusal, choosing the picture, pausing playback and showing error boxes. Keeping the byte-level work in one place lets the tests drive the same functions the commands call, and this file no longer needs ID3v2Writer.h.

In AttachCoverToTag, the reason for refusing now comes from the exception CheckTagRewritable throws, not from RewriteRefusal(). The wording has to stay useful. The damaged-tag test expects a message such as "Cannot rewrite tag: unreadable frame at byte 12" when a header's size runs past the padding. I read CurrentFile once into a local track and use it for the check, the write and ShowCoverFor. That way every step targets the same file, even if the player moves on while playback is paused.

DeleteCoverFromTag keeps a light read of its own. It only pauses playback when FindFrame reports a picture, so a track without a cover is not interrupted. I drop the extra null test on the returned frame and rely on FindFrame's result, which probably already implies a frame; that is worth confirming. Today SetActive(true) sits outside any try, so an unreadable tag throws straight out of the command. I will wrap the whole block so a failed read also shows kDeleteFailedText. The reader is still in scope while the detach rewrites the file. I need to check whether TID3v2 keeps a handle open after reading; if it does, the rewrite could be blocked.

The helpers change as well. The FileLayer wrapper used in tests now records the failure code itself instead of setting errno to EXDEV, so a simulated cross-device replace reports reliably. The damaged-tag test compares frames by stored ID, flags and body rather than re-rendered content. Attaching to v2.3 and v2.4 must now expect the two flag bytes on the new picture frame.

The tests should pin down several things. After an attach, the original frame bytes for v2.2, v2.3 and v2.4 sit unchanged at offset 10, with PIC or APIC right after them and the audio untouched. Such frames include duplicates, empty text, UTF-16 with and without BOM, odd POPM and COMM, and unknown IDs with flags. After a detach, the same bytes are followed by padding. Tags with plain sizes that look synchsafe must be rewritten correctly. A tag whose size reaches past its padding must be refused and left alone.